The "immer sichtbar" window option is offered and ticked even where the window system cannot keep a window above the others, and a stored value other than 1 can show as ticked. The menu should show what the window really does, and offer that option only where it works.

The test backend used by the menu tests offers no way to say that a window system cannot keep a window on top. The backend interface is getting a SupportsAlwaysOnTop query that defaults to true, and the X11 backend will answer it from _NET_SUPPORTED. That means the fake backend needs to override the query and let a test switch it off. I'm adding a setter next to SetRefuseWindows, backed by a member that defaults to true. That default keeps existing tests behaving as they do now. I'm choosing an override over a fixed answer because the menu test has to cover both cases within one loop.

The test should pin down several things. Only a stored value of 1 counts as on, so 0, 2 and -3 all come out unticked. When the option is unsupported, "immer sichtbar" should be disabled, unticked, and carry an accessible description. The tabless option should stay usable in every case. A click on either option should flip it where the option is enabled. Because the interface asks the backend each time the question comes up instead of keeping the answer, the setter can be changed before each Start.